The "garbage bytes" row in the column-settings test builds its input from a string literal with a hand-written length that is longer than the literal itself. The test reads memory past the end of the string, which is undefined behaviour. Under a sanitizer it would fail for that reason, not because of the code under test. The row should feed exactly the intended garbage bytes, including the leading zero byte.

Today the row builds its input as QByteArray("\x00\xff\x13{[{ not json", 17). I count 15 characters in that literal, so with the terminating zero the array holds 16 bytes. Length 17 therefore reads one byte past the end of the array. The test probably passes anyway, but only by luck, and a sanitizer build would flag it. That fits the other cleanup I'm doing, where a packed record's values are now written by index instead of through references.

I could just change 17 to 15, but a hand count is exactly what went wrong here. I can't drop the length and use the const char* constructor either, because it stops at the leading \x00 and would give an empty array. That would quietly turn the test into an empty-input case. Instead I put the literal in a static char array and pass sizeof minus one, so the length always follows the text. The row must still deliver the zero byte, the 0xff and the rest as non-JSON, and the expected gewnrBreite of 225 stays as it is.